The backup helpers are free functions in the global namespace, each carrying a "Backup" prefix in its name: BackupRouteOf, BackupFileName and the four BackupPrefix… functions. Other modules, such as the report templates and dataset helpers, are moving into lowerCamel functions inside a namespace, so the backup code now reads differently from its neighbours. Callers have to write long repeated prefixes, and the names crowd the global scope. The backup helpers should be grouped under a backup namespace with short lowerCamel names. Their behaviour must stay exactly as it is, and all call sites and tests should be updated.

Today the implementation file defines BackupRouteOf, BackupFileName, BackupPrefixAfterZReport, BackupPrefixSettingsButton, BackupPrefixBeforeStockCount and BackupPrefixAfterStockCount at global scope. BackupDatabase calls the first two of them: BackupRouteOf splits "host:path" with a regex, and BackupFileName builds the folder plus prefix, an underscore, the "dd" day and ".fbk". Nothing about that logic is wrong. The issue is naming. The reports code is being moved to reports::templatesFolder, reports::snapshotRows and similar names, and backup should follow the same convention. I will open a backup namespace in the header around the route and filename helpers and the prefix functions. The BackupRoute struct and the IBackupView interface stay outside it, and so does BackupDatabase, which keeps its name.

In the source file I will qualify the definitions as backup::routeOf and backup::fileName, and the same for the prefix functions. I will not wrap them in a namespace block. Qualified definitions make the compiler reject any definition whose declaration does not match the header, which is what I want during a rename. This also matches how reports::templatePath is defined. The parameter lists, including the capitalised Prefix, stay untouched, and so do the function bodies. Inside BackupDatabase the two calls become backup::routeOf and backup::fileName. The unnamed namespace holding RunningBackup is unaffected.

Any other callers of the old names need to move too. These probably include the Z-report, settings and stock-count code, and I still need to look at them. The existing tests already cover the behaviour: route parsing cases such as "/mnt/a:b/base.fdb", the filename table with the drive-letter and bare-file cases, and the actual backup runs. The tests only need their calls renamed, and they should pass unchanged, which shows the rename altered no outputs.